The periphery file of the main window also builds the tray, the shell tools and the command holds, which is construction work, not periphery. Move that wiring out so the file holds only the reactivation refresh, the language dialog and the About box, with its header comment saying so.

Right now connectPeripheryCommands in this file hooks applicationStateChanged so that ApplicationEvents1Activate runs when the application turns active. It also creates the WindowTray, connects the "Jzyk1" and "About1" actions, and builds ShellTools over desktop_ and the CommandHolds over the shell. Only the language and About handlers really belong here. The header of TForm1 now describes the window as the thing that builds the widgets, the Engine and the command groups and runs start-up and close. So this construction should sit with the rest of the building code. I'm not splitting it into a second helper here, because that would keep construction in the wrong file.

I'll delete the function and narrow the file's top comment to the refresh, the language dialog and the About box. The includes stay for now. The same wiring, in the same order (tray, actions, shell tools, holds), has to be set up wherever construction now happens, and I still need to check that. The matching declaration should come out of the class too, if it is still there. A test should confirm that activating the app still refreshes idle panels and that the Jzyk1 and About1 actions still reach their handlers.